The player reads only YM files. People also keep AY music from other computers as VTX files (an LH5-packed register dump with a header, five texts and a stereo layout) and as PSG and EPSG logs of register writes. Today these are refused with "Unknow YM format !". When lenient reading is on, they should load and keep their metadata: year, program, editor, chip, the song's own stereo layout, its clock and its frame rate. Bad files should be refused with clear messages. A VTX file should sound the same as the YM or PSG song that holds the same register writes.

At present the loader sorts what it gets by signature. It reads YM2 to YM6 and LHA archives. Any other file fails with "Unknow YM format !", and the strict player still has to give that answer for a VTX or PSG file. So these new formats sit behind the lenient option. Once a file gets through the loader, it has to produce the same Song shape as a YM file: a flat run of 14-byte frames, plus loopFrame, clockHz, frameRate and stereoLayout. That way the renderer does not need to change at all.

VTX starts with "ay" or "ym". The magic picks the chip, kAy8910 or kYm2149, and the format text, "VTX (AY)" or "VTX (YM)". After that come a layout byte, a 16-bit loop frame, a 32-bit clock, a rate byte, a 16-bit year, a 32-bit unpacked size and five texts. The frames follow as a single LH5 stream, interleaved the way YM frames are. I reuse the existing LH5 depacker and its "LHARC Unpacked size too large !" limit rather than write a second one. A stream that depacks to less than the size the header claims, or that is garbage, fails with "LH5 Depacking Error !". A header cut short, whether in the fixed part or in the texts, gives "Truncated VTX file !". A text that runs too long means the file uses some other layout, so I refuse it with "Unknown VTX layout (files older than VTX 2.00 are not read) !".

Some header values fall back to ordinary ones instead of failing the load. A loop frame past the end becomes 0. A frame rate of 0 becomes 50. A clock of 0 becomes 1773400. Bits 3 to 7 of the layout byte are ignored, and layout 7 becomes ABC. A payload that is not a whole number of frames is cut down to whole frames. A payload shorter than 14 bytes gives "No frame in song !". A frame rate above the output rate gives "Invalid frame rate !".

PSG is a log of writes, not a dump of frames. The loader keeps the 14 registers, which carry over from frame to frame. FF ends a frame and FE n waits 4×n frames, with FE 0 waiting none. FD ends the song. Ports 14 and 15 and registers 16 to 252 are skipped together with their value. R13 goes into a frame only when that frame wrote it, and then masked to 4 bits; otherwise the frame holds 0xFF. Writes after the last marker make one more frame, and a pair cut short at the end is dropped. A file can be just the signature followed by the log, or it can have a 16-byte header. In the header, version 10 and later carry the frame rate. EPSG works the same way but uses 5-byte records, with five 0xFF bytes ending a frame. Its T-states are ignored unless the machine byte is 0xFF. In that case the frame length is taken from the T-states at 3.5 MHz, and a length of zero is an invalid rate. To keep the frames from growing without limit, a log that waits past 64 MB of frames fails with "PSG song too long !". The PSG chip is the Spectrum AY at 1773400 Hz, and a PSG file sets no stereo layout.

A few things outside this test file change along with it. The C API needs the new error texts mapped to their codes, and new metadata keys for year, program, editor and chip. The stereo option now goes up to the six letter orders. The song builder needs helpers that write VTX headers and payloads and PSG files, and the LH5 encoder from the packing tool is used to build the test streams.

The tests should cover the parts of the header that are read, including more than 256 frames so the interleave is exercised. They should cover each fallback and each refusal, checking both the message text and that no frames are left behind. They should check that strict loading still refuses these files and that a PSG inside an archive loads along with its member name. Finally, a VTX and a YM3 made from the same registers should render identical samples, and so should a VTX and a PSG made from the same writes, in both the mono and the full stereo sound, with a check that the output is not silent.